The controller can connect to a device and load records, but it cannot start any of the device jobs the UI needs. These are backup, restore, data fill, full erase, one-key scan and clean, app size loading, and the per-kind erases of messages, call logs, notes, browser data, photos, chat apps and similar records. Each job should be startable from the controller, and only when device 0 is present. A stop that a user pressed earlier must not cancel a backup, restore or fill started later. Callers that post several tasks at once should learn how many were posted.

Today the controller's posting surface has only PostConnectDevTask plus the record loads. The UI has nowhere to start a backup, restore, fill or erase job. The task and callback classes for these jobs live in their own files, DeviceJobTasks and EraseTasks and OneKeyTasks. What is missing is the controller entry points that build them and hand them to PostTask. The other posting functions already bail out when there is no device number 0, and the new ones should follow that rule. I'll write them in a separate source file, ControllerJobs.cpp, so the header only gains declarations. It also needs QMap, QStringList and QVector includes for the parameter types.

The stop semantics are the subtle part. The backup, restore and fill callbacks check their own stop bits (IsStop(0), (1), (2)). If a user stopped an earlier backup, that bit stays set and would kill the next one immediately. So PostBackupTask, PostRestoreTask and PostFillTask clear their stop bit after constructing the task and before posting it. Erase-all and the scan and clean callbacks answer -1 only for a StopAll that follows their construction, so they don't need a clear. Backup also marks contacts as not loaded under the store mutex, so the next message or call load reads them again.

Some functions post several tasks, so they return a count the caller can track. PostOneKeyScan first clears the relevant result categories, then posts one scan per category selected by the flags. PostOneKeyClear posts a single task, except for code 0x10, where each checked app is removed from the store's app list under the mutex and given its own removal task. PostEraseWeChatDataTask posts one task per account with a non-empty id list, in ascending key order, which QMap iteration gives for free. Only the last job should emit signalEraseWeChatData. The record erases take ids by const reference and copy them while posting, so the caller's vector can change afterwards.

Tests should pin down several behaviours. Nothing is posted, and 0 is returned, without device 0. A stop set before a backup does not abort a backup posted afterwards. The scan counts should match the flag combinations. Checked apps leave the list immediately. And WeChat erasure should emit exactly one signal for a multi-account batch, skipping empty accounts.